Several sources, including the helper that checks the built address files against their sources, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long signatures, boolean conditions, failure-message chains and expectations get wrapped, and elsewhere short if/else bodies, case labels, include order and trailing comments change. This makes later diffs noisy and would fail any formatting check. These files should be brought in line with what the formatter produces, with no change in behaviour, so that later edits only touch what they mean to change.

The address-file checker in this file works, but its layout is not what the formatter produces. The signature of checkAddressFilesAgainstSources is on one long line. The `ok` condition that combines the LookUpAddressByPostNum result with the prefecture, city and town checks is wrapped by hand. The ADD_FAILURE chains and the EXPECT_EQ calls that compare against reportNumber values also run past the width the formatter allows, or are split at places it would not choose. The declaration in the matching header has the same long line, and the tests that call the helper pass their AddressSources initializer in a layout the formatter now wraps differently.

The cause is not a logic bug. The code has drifted from the formatter settings. In the other touched sources the formatter also puts short case labels on one line, puts `if` and `else` bodies on their own lines, sorts includes and realigns trailing comments. So the fix is to run the formatter over the affected files and keep its output as it is, not to adjust single lines by hand. Hand edits would drift again the next time someone formats. I also want to avoid changing the formatter settings back to match the old code. The code should follow the settings, not the other way round.

I only accept what the formatter produces, with no edits on top, so no token changes. The condition keeps its order and short-circuiting: Found first, then prefectures.count, cities.count, then the any_of over towns using sameTown. The `++failures <= 10` guard still limits reports to the first ten failures for each check. The messages keep their text, "resolves to", "for", "has no slot or reading", only broken across more lines. The final expectation still compares municipalities.size() with the sum of the "cities", "county towns" and "wards of" counts. The formatter only moves where that sum is broken.

There are a few places to be careful about. The header declaration names its last parameter `report`, while the definition here calls it `reportPath`. I leave that difference alone, because renaming it would go beyond formatting. Reordering includes in the kana-kanji test moves the fixture header after the table header. That is only safe if each header includes what it needs itself, and the build will tell me. Realigned trailing comments on lines with kana and kanji have to stay readable. The formatter counts each wide character as two columns, so alignment with wide characters should look even in an editor that draws them double width.

Nothing outside these sources needs to change. The helper's interface, its callers' arguments and the report paths passed in by the tests all stay the same. The formatter settings need no change, since I am making the code match them.

For verification, running the formatter in check mode over the touched files should report nothing. The existing tests should build and pass exactly as before: the address test data and national data checks, the town kanji and alignment tests, and the kana-kanji table tests. No new test is needed, because behaviour does not change. Comparing the compiled output, or at least a token-level comparison that ignores whitespace, would confirm that only layout changed.